The idle benchmark prints window_demo's idle CPU use only as free text, so nothing can check it against a target the way the other benchmarks now check theirs. It should also report a goal, window_demo staying at or below 1 percent while idle, in the shared format that the benchmark runner collects.

Today idle_bench takes the last line of window_demo's output and prints it after "idle_bench: window_demo idle at one frame per %d ms for %d s:", then returns 0. The lzma, deflate and start benches are moving to shared helpers in bench/common/bench_stats.h, and the lzma bench's comment says it ends with one "goal" line per content for scripts/bench.sh. This bench needs the same kind of line. I'll include that header and call bench::goal_line with a name, a one-element vector of the measured percent, "<=" and 1. I'm inferring the signature from what the goal is meant to express, so I still need to check it against the header.

To get the number I look for the last ": " in the line with rfind and read the text after it with atof. If there is no ": ", I skip the goal line and keep the plain printout. If the text after it is not a number, atof gives 0, which would wrongly pass the goal. So I should check window_demo's actual line format, and a test should confirm that a typical line parses to the right percent.